Crash reports from the Qt desktop build do not say which form was active or which control had focus when the crash happened, so triaging them is harder than it needs to be. The reports should include that context while forms are running. Headless platforms must still be handled.

InitializeForms sets up the application and registers the Qt dialog service through SetDefaultDialogService. FinalizeForms runs only when the init count drops to zero, and it tears things down in roughly the reverse order. Nothing in this path gives the crash-reporting side a way to ask the widget layer about the active form or the focused control. The reporter probably sits below the forms layer, so it cannot call Qt directly and needs a hook it can query. I plan to follow the same pattern as the dialog service: install desktop hooks right after the dialog service is set, and clear them with an empty value in FinalizeForms before the dialog service is reset. That way no hook outlives the application.

The "offscreen" and "minimal" platform plugins have no real windowing, so I pass a flag that tells the Qt hooks whether real window queries make sense there. I still need to check how QtDesktopHooks uses that flag, and whether QGuiApplication is reachable from this file's includes. A test should confirm three things: the hooks are installed after initialization, they are cleared after the last FinalizeForms, and on the offscreen platform a crash-context query returns without touching real windows.